A fixed duration whose sample count passes 32 bits is silently cut to its low 32 bits, so the recorder gets a tiny or zero count. The duration spinner's maximum can itself be such a duration (103 080,9 s at 41 666 Hz asks for 1 418 frames). Offer only durations whose count fits, and refuse longer ones.

Today `nb_echantillons` takes floor(duree × 10 × frequence), divides by 10 and casts straight to `uint32_t`. Any overflow wraps without a sign. The recorder reads 0 as "no fixed count", so a count of exactly 2^32 would even turn into an open-ended run. The spinner's bound comes from roughly 2^32 / f. At eight of the listed frequencies that rounds up to the next tenth, and the spinner value then passes through a 32-bit float, which can round it up again.

I'll split out a 64-bit `nb_echantillons_64` that keeps the same formula but does not truncate. `nb_echantillons` becomes a thin wrapper and keeps its low-32-bit behaviour, which the existing test pins. A plain division can't give the bound. So `duree_max` starts from floor((COMPTE_MAX + 1) × 10 / f) tenths and steps down until the float-rounded value yields a count ≤ COMPTE_MAX. The loop stops at zero tenths. The caller in calcul_count must refuse an oversized duration and send nothing, and planifie_run has to stop when count_def stays unset. Tests should check every listed frequency: the result is a whole tenth, its count fits, and one more tenth overflows. They should also pin 85899.3 s at 50 000 Hz and 103080.8 s at 41 666 Hz.